A calibration can pass CCalibration::Problem() and still be one the engine cannot build a lens grid from. A grid offset such as 1e18, a sensor far larger than the engine takes, or a lens pitch so small that the sensor holds an enormous number of lenses all get through today. The lattice indices then overflow and the renderer crashes. Such calibrations should be reported as problems that name the offending key and its bound. Both the engine's ApplyCalibration and opening a sequence file should refuse them, instead of crashing later.

Problem() already checks each side of the sensor against kMaxSensorSide, checks that every double field is finite, and checks that the micro-image radius lies in (0, lensPitch]. A finite but huge gridOffsetX still passes, and the grid builder walks integer lattice steps out from that origin until the indices overflow. The same holds for a sensor that is within the per-side limit but too large overall, such as 32768x32768, and for a tiny pitch on a big sensor. The engine has fixed bounds on pixel count and lens count, and Problem() ignores them.

I'm putting three checks into Problem() so that every caller gets them at once: the engine and the sequence-file reader, which probably both go through it. The first is total pixels against Vy::Rays::kMaxPixels, a new constant of 8192×8192 in the rays format header, computed as a double product so that int32 multiplication cannot overflow. The second keeps each grid offset within [-side, 2·side], a margin of one sensor size on either side. That is generous for real calibrations and small enough to keep the lattice arithmetic bounded. The third estimates the lens count as pixels/(pitch²·0.866), the hexagonal packing density, and compares it with kMaxLenses (2^20). The lens-count check comes after the finiteness and pitch checks, so the lens estimate never divides by a zero pitch. The bounds are inclusive, so -64 is accepted and 96.5 on a 48-pixel height is refused. The reader should also refuse frames above kMaxPixels on its own check.

Tests should pin down the exact messages, for example "gridOffsetX 1e+18 px is outside [-64, 128]" for the small calibration, along with the pixel-count and lens-count texts. They should also check that ApplyCalibration throws with that reason, and that a file whose calibration text has been edited to say 1e18 is refused when opened.